A long title on the main window is drawn at full size past its space, running into the buttons or out of the window. It should stay in its room: shrink first, then shorten if it still won't fit. Also, when the read-out blinks for an alarm, it should use a proper blink colour instead of plain white.

Right now DrawTextLayer passes texts.Title through the generic draw helper, which uses the label's own font size and takes no account of how wide the text is. So a long title is drawn in full over whatever is next to it. I'll build the title's placement myself: PlacementOf on Labels[lTitle], in the hot or normal colour run through DrawnColour, at FScale. Then a cached fitter, FTitleFit, takes the title, the font, TitleRoom(Labels[lTitle], Buttons, FScale) and the rasterizer, and hands back a size and a text. I set title.Font.Size to that size and draw the returned text with DrawLabel into the label's raster slot. Caching the fit matters because this runs on every frame, and measuring again each time would be wasteful.

I also swap the read-out's blink from kWhite to kBlinkColour. The skin checker will also warn when the read-out's colour is close to white. A test should check that a title too wide for its room comes out at a smaller size or as shortened text, that a short title is left as it is, and that the fit is worked out again when the title or the scale changes.